Leaving the New Memo window with unsaved changes throws the work away without warning. Pressing Esc, clicking Cancel or closing the window just discards the memo, even after the user has typed text, changed the subject or picked recipients. Before the window closes, the user should be asked whether to save the memo, with three answers: Yes saves it as a draft and closes, No discards it and closes, and Cancel goes back to the memo untouched. A memo that is unchanged, or was saved and not edited since, should still close without the question.

The yes/no dialog frmYesNo offers only two buttons today, Yes and No. ShowYesNoBox folds any cancellation into a bool. When the box is closed, mbCancelPressed is set and the function returns bAnswerWhenClosed instead of the button pressed. The compose window needs a third outcome, "go back and keep editing", and a bool cannot carry that. I want the dialog itself to offer a Cancel button, and a separate entry point that returns a three-way result: Yes, No or Cancel.

I could build a separate dialog, but frmYesNo already has the message label, fixed width, default-button handling and the mbCancelPressed plumbing from clsKeyPreviewDialog with Keys::CancelOnly. So I'll add an optional constructor flag, bOffersCancel. Only when it is set does the constructor create cmdCancel and wire it to the existing cmdCancel_Click. Every place that touches cmdCancel then has to handle it being null: the minimum-width loop, the layout (the button goes after No, inside the stretches) and the tab order in SetUpForm (after whichever of Yes/No comes second). Existing ShowYesNoBox callers construct the dialog without the flag and should see no change. I'm assuming cmdCancel is a member that starts out null, and I should check the header declares it that way.

The new ShowYesNoCancelBox takes a parent, makes Yes the default, and maps mbCancelPressed to Cancel before it checks mbYesPressed. That way Esc or the close box in the question counts as Cancel, which keeps the memo, rather than silently choosing No. Unlike ShowYesNoBox, it takes the parent explicitly. That is probably so the question sits over the compose window, which is itself modal. The header needs the declaration and the result enum, and the compose window must include frmYesNo.h and track whether the memo changed since it was last saved.

Tests should confirm several behaviours. Pressing Esc in any control and then choosing Cancel leaves the compose window open. Yes writes one draft, No writes none, and Cancel keeps the window open. This should hold whether the user leaves by Esc, by the Cancel button or by the close box, and for changes to the text, the subject or the recipients. An unchanged memo, or one just saved, must close without the question. The dialog is found by the object name frmYesNo and its buttons by name, so cmdCancel needs that exact object name.